The benchmark table prints its timing columns (passes, best and mean build, CPU time, plain) with only three decimal places. At small scales these times are tiny, so they show as 0.000s or nearly identical values. The timings should print with enough precision to be told apart.

PrintRow formats every timing column with a three-decimal seconds format. That covers the passes value, the best and mean build time, the best CPU time and the plain time. At millisecond resolution, sub-millisecond runs at small scales collapse to 0.000s. Small differences between build and plain times also disappear. The ratio column is computed from the raw doubles, so it is unaffected, but the numbers a reader sees look inconsistent with it.

The smallest fix is to go from three to four decimals on those five columns. I keep the field widths at 7 and 8, because one extra digit still fits for times under about 100 seconds. Larger values just widen the row and do not get truncated. The scale, topics, MB, ratio and growth columns stay as they are. PrintHeader probably has matching column widths, so I should check that its alignment still holds. A quick check is that a sub-millisecond row now shows a nonzero value.